When the program beeps, the call can stall the user interface while the sound server is being reached or is slow to respond. A beep should never hold up the window. Beeps that arrive long after they were asked for should not play late in a burst. It should also be possible to tell how many beeps actually played.

SystemPlatform is the real Platform. Today it holds only m_random and overrides beep() along with the clock and printer calls. As I read it, beep() does its work on the calling thread, which is the user-interface thread. A player that blocks on the sound server therefore blocks the window. I want beep() to only queue the request. A Beeper member owned through a unique_ptr runs the player on a worker thread, and it drops beeps that have waited past its stale limit instead of playing them all at once. Holding it through a forward-declared class keeps the worker details out of this header. Because the member type is incomplete here, the constructor and destructor must be declared and then defined in the source file.

I add prepareBeep() so main can connect to the server before the first beep, again on the worker so it never blocks. I also add beepCounts(), using the new beepcounts header, so the outcomes can be observed; all counts are zero before the first beep. Main has to call prepareBeep() right after it builds the platform. The Beeper tests should pin down a few things. A call returns even while the player is held in play(). Two quick beeps become two plays. Stale beeps are dropped. A player that cannot open falls back to the fallback sound.